The setup sheet writes values to the machine that the user never chose. When a machine setting lies outside what the page can display, such as a wait time the read failed to fetch, a command set or NC byte with no matching radio button, or a distance correction outside the page's range, pressing OK can overwrite the machine's real value with whatever the page fell back to showing. Each setting should reach the machine only when the user actually changed it. Everything else should be written back exactly as the machine holds it, or not written at all.

The existing correction test shows the problem most plainly. In `CorrectionIsShownOneStepBelowAndWrittenOnlyAfterAnEdit` only Y is edited, yet the expected 0x05F1 write carries Z as `Hex(1000000)`, the nominal value. The page shows Z as neutral because it lies outside the page's range, and the sheet then writes that neutral value back. It uses what the control displays, not what the machine reported. The same pattern probably exists wherever a control cannot represent the machine's value. These places are the power-off wait combo, the command-set radios, and the NC code page radios that map onto bytes of the 0x3107 settings block.

I want each value to carry two pieces of information: the machine's value, and whether the user chose something. The display stays as it is. For the wait time, a failed read selects no item, with `currentIndex` at -1, so that any item, "0.5" included, can still be picked. The write should happen only when the user picks an item that differs from the one shown when the sheet opened. Changing only the unit and pressing OK must not write it. Re-picking the already selected item must not write it either. I compare against the opened selection rather than reacting to every activation signal, because activating the current item fires the signal without changing anything.

For the settings block, bytes no radio can show, such as a command set of 3 or 255, or NC bytes beyond their choices, leave every button unchecked. OK without a choice writes nothing. Clicking a button replaces that one byte and keeps the other five exactly as read. So a block of 5aff000000a5 with the second command-set button chosen becomes 5a01000000a5. On the NC page, choosing the second offset type turns 0001040207ff into 0001040107ff. Enabling block skip turns 0002ff09ff00 into 0002ff090000. I could instead clamp unshowable bytes to a default on read, which the code's display mapping suggests. That would silently rewrite the machine, which is exactly what I am removing.

Correction is the hardest case. An axis the user did not edit must go out as the machine holds it. If the initial read of 0x05F0 failed, the sheet has no machine value to fall back on. So before writing I read the correction again. If that read fails too, the sheet writes nothing. Sending neutral values for axes the user never touched would be worse. I count an axis as edited when the user typed into it, even if the text ends up identical. Someone who retypes "100.000" over 100.000 means it, and the write then stores 1000000 in place of 1000004.

The tests need the simulator to preset state on its control socket. It needs a raw six-byte settings block, a correction triple, and a refused command that makes one query fail until it is lifted with `fail-command 0`. Those controls need their own checks, including rejecting malformed input.

The setup sheet tests should pin down several things. The wait-time table covers a failed read with no choice, a failed read with item 0 chosen (written as 1800), and the shown item re-chosen, all with a unit change in between. The block table checks that no radio is checked and which bytes are written. The correction test covers Z kept at 1006000 in the existing case, typing over the same text, and the failed read with the re-read failing and then succeeding.